Saving a worksheet as PDF has its own file-writing code and its own error message. Other parts of the program save files too. PDF export should save and report failures the same way they do, so users see consistent messages and the logic lives in one place.

Right now PdfDruckflaeche::abschliessen opens a QSaveFile on m_pfad and writes the buffered PDF bytes. It checks that the written size matches and commits. On any failure it builds its own German message from the file name and QSaveFile's errorString, stores it in m_fehler, and returns false. Other places that save files, such as word lists, are probably moving to a shared helper in Dateien. Keeping a private copy here would let the wording and the write behaviour drift apart. So I hand the path, the buffer contents and a pointer to m_fehler to Dateien::bytesSchreiben and return its result. That removes the need for QSaveFile and QFileInfo here, and I include lists/Dateien.h instead.

I still need to check that bytesSchreiben writes atomically and fills the error text the same way. I also need to confirm it leaves m_fehler alone on success. A test should cover two things. An unwritable path must return false with a non-empty m_fehler naming the file. A normal save must produce the exact buffer bytes on disk.